The code mixes naming and layout conventions. Some constants and globals use a k or g prefix (kPluginVersion, gResolver, kStale) and some do not. Braces go in different places from file to file. Reading and reviewing the code is harder than it needs to be. I want one consistent style across the sources, with no change in behaviour.

In this file, the opening brace of the tessel namespace and of the anonymous namespace sits on the same line as the keyword. The plugin version constant is named kPluginVersion. It is checked against RB_CLASS_DEFINITION_VERSION in a static_assert and passed to hostRegisterPluginVersion in REALPluginMain. The other sources use the same k and g prefixes, and they put one-line function bodies on a single line. The project is moving to braces on their own line for namespaces and functions, and to plain camelCase names with no prefix. So here I put the namespace braces on their own lines and rename kPluginVersion to pluginVersion. Because the constant sits in an anonymous namespace, the rename stays inside this file.

Since this is only a rename and reformat, the static_assert must still compare the constant with RB_CLASS_DEFINITION_VERSION. REALPluginMain must still register the same value, 9. The same edit goes through the other sources, and a clean build is the main check. The existing tests should pass unchanged. Also check for leftover uses of the old names elsewhere, for example a shared PROC macro or entry flag constant that other files now rely on.